Scans of demo files copy bytes out through read calls even when the file already sits whole in memory, which wastes time and memory on large demos. Scans should read such bytes in place. Separately, a look at a launch should be able to report that the game has started, so the clean-up after it is neither shown nor worked through.

Today BinaryFile offers length, read, readInto and write. Every scan, including scanBlocks, the header read in readHeaderFacts and the Quake III Stream, copies bytes into its own buffer. It does this even for the read-only, span-backed file whose bytes are already in memory. I want an optional accessor on the interface, inMemory, that returns the whole file's bytes, length() of them, or null. The default is null, so existing disk-backed implementations need no change, and only the span-backed class overrides it. I choose a raw pointer with a documented contract over a new span-returning read. The contract is that the bytes stay unwritten while the file is open, and the span-backed file refuses writes, so that holds. Each scan then gets a second path.

The risk is that the two paths differ. Block starts, the window overlap, and the final short block must match. Positions must match too: the copying path passes offset + 1 to readInto and 1 to read, while the in-place path indexes the bytes directly, so I still need to check how positions are counted. A test should run the same scans over an in-memory file and a read-only wrapper and expect equal hits, also for files shorter than one block. Next to recordsOnly I also add lookEnded, defaulting to false, which a recording look probably overrides once it sees the game start.